The Info page in Settings has no way to reread the disclaimer and usage notice once it has been accepted. Users who want to check what they agreed to have nowhere to find it. Please add an entry on that page that opens the notice in a read-only form. It should only let the user close it and must never reset or change their stored acceptance. The label should be in both German and English. While touching the page, make its icons match the symbol set the rest of the app uses. Its external links should open the same way other web links in the app do.

Right now InfoPage builds its buttons with SettingsForm::icon, pairing a freedesktop theme name with a QStyle standard pixmap. Examples are "document-open" with SP_FileDialogContentsView for opening the log, "edit-delete" with SP_TrashIcon for clearing it, and "go-next" with SP_ArrowRight for the link arrows. The link buttons call QDesktopServices::openUrl directly. The App section lists only Version and Build. Nothing on the page points back to the disclaimer. The constructor also calls Q_INIT_RESOURCE(settings) for a logo kept in the screens' static library.

The missing piece is a way to reach the disclaimer after first launch. DisclaimerView already exists for the acceptance flow. I can construct it with false, which I take to be the flag for the reading form. That form offers only Close and does not write the stored acceptance. I'll put a flat button in the App section under Version and Build, aligned left like the link buttons. Clicking it creates the dialog parented to window(), with WA_DeleteOnClose and window modality, and calls open(). Using open() instead of exec() keeps the event loop flat. WA_DeleteOnClose means I don't have to manage the dialog's lifetime. Its label goes into retranslate() as "Haftungsausschluss & Nutzungshinweise" / "Disclaimer & Usage Notice", so language switches update it like everything else. The icon is "exclamationmark.shield".

Because the other settings pages are moving to the shared symbolIcon lookup in the same pass, InfoPage should follow. That means "doc.text.magnifyingglass", "trash" and "arrow.up.right". I'm adding those names to the symbolIcon map with the same theme/standard-pixmap fallbacks the page used before, so the pixels shouldn't change on desktops without the symbol set. Once that's done the page no longer needs QStyle. Link clicks go through WebLinks::open, so they behave like other web links in the app rather than calling QDesktopServices directly. The QDesktopServices include may then be unused; I still need to check whether anything else on the page uses it. I'm dropping the Q_INIT_RESOURCE call. Before I do, I have to confirm the logo resource still gets registered wherever this page is built, or the pixmap will come up empty.

Elsewhere, AIProviderPage, DataSourcesPage, SearchReplacePage, SettingsTableModels and SettingsView switch to symbolIcon the same way. SettingsView drops its parallel standardIcons array and uses SettingsViewModel::icon(tab). The new map entries, together with the existing "network" entry, cover every name those files now ask for. If a name is missing, symbolIcon has a not-found branch; I should check what it returns so a typo doesn't go unnoticed.

For tests, the key check is that opening the disclaimer from this page leaves the stored acceptance exactly as it was, whether it was accepted or not. The dialog should offer no Accept action in this mode. Switching language should change the button text between the two strings. A light check that each symbol name used here is actually present in the symbolIcon map would catch the fallback path being hit by mistake.